The desktop host spaces out browser opens, but that pace always follows the real steady clock. Tests that supply their own notion of time through the host's actions cannot drive it, so the spacing can't be checked without real waiting. The pacing should follow the supplied clock when one is given.

Today RunDesktopHost builds its PacedOpener from the open action and kOpenSpacing only. It also hands the opener to loop.Run next to the icon, probably so the loop can drive its timing. Because the opener reads the real clock, an injected actions.now has no effect on when a second open is allowed. A test of "every way of opening goes through one pace" must either sleep through kOpenSpacing or cannot say anything about spacing at all.

I will give the opener a clock. It is actions.now when that is set, and std::chrono::steady_clock::now otherwise, so hosts that set nothing keep real time. The PacedOpener constructor probably has to accept that clock. Once the opener decides from its own clock, the loop should no longer need it, so I drop it from the loop.Run arguments and keep only the icon. The HostLoop side of that argument list probably needs a look to match. A test should advance the fake clock and check two things: a request inside the spacing does not open the browser at once, and one after the spacing does.